The command-line export cannot produce venue timetables. The GUI is gaining a 场室课程表 panel, but from the CLI a user can only export the existing workbook kinds and the class, teacher and master PDFs. A user who scripts exports has no way to get each venue's week: which classes and teachers use it in each slot, and how full it is against its capacity. The export command should accept `venue-xlsx` and `venue-pdf` kinds, each writing one file that covers all venues. It should refuse clearly when the school has no venues. "all" should keep its current meaning, and the help text should describe the new kinds.

Right now cmdExport knows two lists of kinds. AllKinds is what "all" expands to. PdfKinds holds the printed timetables, which are only exported when named explicitly. The help branch prints both lists, and the validation loop rejects any positional kind found in neither, with "unknown export kind". The kinds vector is built from AllKinds, or from PdfKinds when they are named, and the dispatch loop then writes each one. With no venue kinds, a user asking for venue output gets a usage error.

I'll add a third list, VenueKinds, holding "venue-xlsx" and "venue-pdf". Like PdfKinds, it stays out of "all". One reason is that a venue export fails outright on a school without venues, and "all" should not start failing on such data. The other is that these are heavier outputs. I could fold the venue kinds into PdfKinds, but venue-xlsx is not a PDF. Keeping them separate also lets me track whether any venue kind was requested, so one check can cover both.

That check is the main edge case. If a venue kind is requested and ds.extension.venues is empty, I print "the school has no venues" prefixed by pos[0] and return ExitNothingToDo. The help text promises this as status 4. The check belongs after the dataset is loaded but before the output directory is created, so a refused run leaves nothing behind on disk. Each kind writes a single fixed file under DIR: venue-timetables.xlsx and venue-timetables.pdf. venue-xlsx goes through exportVenueWorkbook with the same factory and report path as the other workbooks. venue-pdf calls ensureGuiApplication first, because rendering needs it, and then passes venueSheetsDocument(ds) to writePdf. A write error is printed and sets failed, the same way the existing PDF branch handles it. The --grade check stays tied to master-pdf only, so it needs no change.

Other parts change alongside this. The output/VenueTimetable header has to provide the workbook exporter and the document builder. The GUI side gains a VenueTimetable panel and a Term panel, which moves PanelCount to 13. The home page's 场室课程表 button now opens that panel, and the existing test changes its "no panel" name for that reason. The help listing gets an explanatory paragraph covering the file names, what the sheets contain, the status 4 case, and the rule that "all" leaves out both the pdf and venue kinds.

Tests should pin down several things. Both kinds must be accepted, not reported as unknown. Each must write its named file into DIR. "all" must not produce either file. On data with no venues, requesting a venue kind must return status 4 with the message and leave DIR uncreated. The help output must list the two kinds. A mixed request, such as class-pdf together with venue-pdf, should produce both outputs. One point still needs a look: with venueKinds set and no venues, the early return also stops the other requested kinds. I'll confirm that this is acceptable.